When the walk's picture wait falls short on a broadcast, there is no way to tell whether the media server ever relayed the video or whether the viewer dropped it on its side. The testbed should report, for each broadcast, how many video frames it has sent to that broadcast's viewers so far, all viewers together. The control port's broadcast listing should expose this figure so the walk can compare it with what the players drew.

Right now serveViewer counts the video frames it sends in a local `video` counter, one per connection, and that counter is lost when the viewer goes. Among the per-broadcast figures the server keeps is the viewer count. To locate a stall I need a running total per Channel that survives viewers coming and going. Each viewer runs on its own thread and sends without holding the channel lock, so the counter has to be a std::atomic<std::int64_t> on Channel. I bump it right after both sendAll calls for a video frame succeed. Then it counts frames actually handed to the socket, not frames queued. Taking the lock on every frame would only add contention to the relay path.

The reader takes impl_->m to look up the channel in `channels`, since the map can change. It returns 0 for an unknown liveId, matching how a missing broadcast should read. The new accessor sits next to viewerCount in the header, and the control server adds `videoFramesRelayed` to each broadcast entry. A test should push some frames to two viewers and check that the total is the sum for both. It should also check that the total doesn't fall back when a viewer disconnects.